When replacing a file's contents fails partway, such as a failed write or flush, the temporary file is meant to be deleted, but it is left on disk. Failed saves should leave no stray temporary files beside the target. Only the target file or the untouched original should remain.

In replace_file_bytes, the TempFileGuard is declared after the FileHandle for the temporary file. Locals are destroyed in reverse order, so on an early return such as kFileWriteFailed the guard's destructor runs first. It calls DeleteFileW while the handle is still open. The file is opened without sharing, so that delete fails and the temporary file stays behind. One fix is to open the file with delete sharing. That changes how the file is exposed while it is being written, so I would rather not. Reordering the declarations is awkward too, because the guard should exist only once the file is valid.

Instead, I'll give the guard a reference to the FileHandle and have it close the handle before deleting. This happens only when the guard has not been released, so the success path is unchanged. I still need to check that FileHandle::close is safe when the FileHandle destructor later runs on an already closed handle, probably by resetting it to invalid. A test should force a failure after the temporary file is created and then check that no temporary file remains.